The peak-memory benchmark for `kinvo --print-category` only covers servers that send too much data: a 400 MB chunked stream and 2,000,000 tiny catalogue entries, plus a small baseline. It has no case for a server that sends almost nothing, very slowly. We want such a case, so the run's wall time shows whether the category fetch's total time limit stops a trickling response.

The benchmark has the fixture answer the list request with one of three shapes, chosen by the `Kind` argument in `answerFor`. The chunked case only sets `streamBytes`. The others build a document. All of them test the document size bound, and none tests time. A server that drips bytes never reaches the size bound. So memory stays flat, but the browser could wait indefinitely, and only an overall fetch deadline ends it. I add a fourth kind, `kDrip`, and register it with `->Arg(kDrip)`, reusing the existing counters. The `seconds` counter becomes the signal here, not `peak_rss_MB`.

The fixture's `Answer` probably already supports pacing through `pieceBytes` and `pieceDelay`. That needs a check. I use one byte per piece and a 2-second delay. A per-read idle timeout longer than 2 s would never fire, so only the total limit can stop the run. I set `streamBytes` to 1000, which at one byte every 2 s would take far longer than the roughly 60 s limit I expect, so the server never finishes first. If the run ends near the limit, the deadline works. If it ends near 2000 s, or when the body completes, it does not. The header comment also needs a sentence on this case and on how to read `seconds` for it.